The test clips cannot produce a slow fade through black, with two seconds out and two back. The encoder mishandles such a fade: it codes intra every other picture and then freezes the scene afterwards. A clip with that shape is needed so the behaviour can be reproduced and held by a test.

Today makeEventSequence can produce a fade through black only as part of the Brightenings clips, and there it lasts well under a second each way. I want a separate LongFade material. It is the sharp test pattern from testsrc2 at the requested size and rate, converted to yuv420p and split into two branches. The first branch is trimmed to end at 5 s and fades out from 3 s over 2 s. The second starts at 5 s, has its timestamps reset with setpts and fades in over 2 s. The two are then concatenated. At 15/s that gives the event over pictures 45–104, with black at 75, which matches the header comment. It goes through makeGraphSequence like the other cases, so frames come out as rate times seconds.

Writing it as one filter graph keeps the fade exact and independent of fadeSeconds/holdSeconds. The enum, the header comment and a BrightPictures case that runs for 11 seconds have to change with it. The test should pin the bounds on the worst second and the worst picture, and the longest run of still pictures.